Several register test files each carry their own private copies of small text helpers. One collects every piece of text between two marks, another builds a 42-column receipt line. The copies can drift apart. They should live once in the shared test support and be used from there, so every test checks receipt text the same way.

This test file, the one with the MassTransactions fixture, defines AllBetween in its anonymous namespace. AllBetween scans forward for an open mark, then for the close mark after it, and collects each span until either mark is missing. Another sale test defines its own Line helper for the 42-column receipt layout: 24 columns of text, a blank, 7 columns of classes, and the amount right-aligned in 9 columns followed by a blank. I want both helpers in one shared support header, probably named tests/support/TextLines.h, next to SimCard and TilloraProgram, and I will include it here.

Moving the helpers means dropping the local AllBetween definition. The callers in this file should then resolve to the shared one with the same signature and behaviour, which I still need to confirm. The other test switches from Line to ReceiptLine. The shared ReceiptLine has to keep the exact padding; a short text must still pad out to its full width. The existing Memo assertions pin that layout down, and the AllBetween callers here exercise the extraction. If the shared build compiles and these pass unchanged, the move is correct.